Course files are trusted too far when a course loads. The course XML is read whatever its size, so a huge or runaway file is simply pulled into memory. A picture named by a question is taken from wherever its path leads, even when the `.jpg` in the course directory is a link to a file somewhere else on disk. I want an oversized course file to be refused with the usual readable error. I want a picture that leads outside its course directory to show nothing. A course should only ever show what is really inside it.

At present `NactiHlavickuKurzu` and `OtevriSkupiny` call `NactiXml` with only the document, the path and the reason string, so nothing limits how much is read. `CestaObrazku` rejects a number containing slashes, backslashes, `..` or a NUL. Beyond that it just joins the directory, the number and `.jpg`. That check is purely textual. It cannot tell that the resulting file is a symlink pointing somewhere else.

For the size, I'll pass the course-file limit, `NejvetsiSouborKurzu`, to `NactiXml` at both call sites. Settings reading passes its own limit to `CtiXml` and protocol reading passes its own to `NactiXml`, so those readers are bounded too. The refusal text arrives in `duvod` and goes through `ChybaSouboru` exactly as a parse failure does. That means `h.Chyba` and the group-reading error need no new handling.

For the picture, I'll build the path as before and then ask `LeziUvnitr` whether it stays inside `adresarKurzu`. I'll reuse that shared helper rather than resolving links here by hand. The wrong-answer file now does the same containment check, and I want one definition of "inside". The check runs only when `QFileInfo` reports that the file exists or that it is a symlink. A dangling link does not "exist", but it still has to be caught. A plainly missing picture keeps returning its path, so callers behave as they do now. When the file leads out, the function returns an empty string, which callers already treat as "no picture".

The local `TextAtributu` and `CisloAtributu` helpers are going away. Other readers such as the protocol loader now use shared helpers of the same names, probably declared with the XML utilities. I still need to confirm they behave identically. Tests should pin these cases: a picture symlink leading outside the directory gives an empty path; a dangling link gives an empty path; a real file or an internal link gives the full path; a missing file still gives its path; and a course file over the limit fills `Chyba` rather than loading.